When a script's message pump takes the quit message, the host's exit hook only re-posts a quit with code 0, so the code is lost. The player also has no way to know when a script from the host classes starts and finishes. The quit should go back with its own code and be left for the application's loop, and the player should learn where each script run begins and ends.

Today ProcessMsg in the script layer calls the host's ExitInstance when it meets WM_QUIT. ScrHostServices::ExitInstance only calls PostQuitMessage(0), which drops the original wParam. Putting a quit back in the queue belongs to the message pump, not to the host. So ProcessMsg should re-post the quit itself with the message's wParam, and ExitInstance can go. That keeps the exit steps in the application's own loop, run once and never while a script is running. The host hook is freed for something the player does need: BeginScriptRun and EndScriptRun, which forward to CMainWnd::Current()->Bridge() as BeginHostRun/EndHostRun. They must check for a null current window, because a script can run with no player open.

The call sites that enter script code from the host classes need to bracket the call with an RAII guard, HostScriptRun, so that an early return still ends the run. These are the interval timer, RaiseChoice and RaiseMovieLoaded. The header override and the test fake change with this. Tests should pin down four things. After processMsg returns false, exactly one WM_QUIT stays in the queue with code 3. Calling processMsg again sees it again and still returns false. Once that quit is removed, processMsg returns true. Begin and end counts match, with the timer tick counted as one run.